Several GUI test files each keep their own private helpers for driving modal dialogs from the designer: editing a cell by double-click, picking a file in a file dialog, opening the format form and choosing a cell kind. The copies drift and are repeated. The tests should use one common set so that every test drives these dialogs the same way.

In this file the anonymous namespace holds `EditCell` and `WhenFileChosen`. `EditCell` arms `WhenModalShows<Editor>` with a callback that marks `shown`, runs `act`, and rejects the editor if it is still visible. It then finds the middle of `GetCell(line, 0)->CellRect()`, moves the mouse there and double-clicks `ZrReportCtrl1`, and finally expects `shown`. `WhenFileChosen` finds the `fileNameEdit` line edit, types the whole path so the test does not wait on a folder read, and accepts. Another test file has the same pattern in `Format`, which triggers `BStyler` and expects `TZrFormatForm` to appear, and in `ChooseKind`, which asserts that exactly one `CellClasses` item matches before selecting it. Any test that needs these has to copy them again.

I am removing these local copies. The helpers probably move into a shared test support header with the same behaviour, rather than one test file including another. Each caller in both files then has to see the shared declarations, and the names and signatures must match or the calls break. `EditCell` takes a `std::function<void(Editor &)>`, so callers still have to spell out the template argument. No new test is needed. The existing tests that edit cells, choose files and pick formats should pass unchanged, and that confirms the behaviour carried over.